After a calibration run on the weighing calibration tab, nothing records what was done. A technician needs a printable one-page report for the service file. It should show the model, date, range as found and as left, the gross weights before and after, each step's result and an optional note and signature. The report must be available in whichever language the application is set to.

The BuiltIn enum holds the keys for texts the program supplies itself, such as the status line after a save and the question before a read. Count stays as the last entry, so it probably sizes the tables of translations. A calibration report needs many labels: title, date, model, version, identification, procedure kinds (general, zero, span), as-found and as-left columns, single or dual range with capacities and divisions, yes and no, gross and test weight, step names and outcomes, note, signature, the offer button, the save filter, and the saved and not-saved messages. I am adding them as BuiltIn keys before Count. I don't want them hard-coded in the PDF writer, so the panel's applyLanguage can relabel the button and the report follows the language in use.

Every new key needs a Turkish text and the other languages' texts wherever the tables live. That code still needs a look, because missing entries might only show up at run time. ReportSaved takes %1 as the path. ReportNotSaved takes %1 as the path and %2 as the reason. A test should check that every language gives a non-empty text for each new key and that the placeholders are there.